The network-link fuzz harness has to build a serial port object nobody uses: a dummy TSerial on port "none", only to satisfy NetworkLink::CreateMe. A network link should be creatable from its timings alone, so the harness and other callers need not fake a serial port.

Right now the fuzzer keeps a function-local static TSerial router, set up with "none", 38400 baud, no parity, 8 data bits and one stop bit, and passes its address into NetworkLink::CreateMe together with Timings(). The link then gets host 127.0.0.1 and the loopback listener's port and connects over TCP. So the serial object looks like dead weight, and it pulls the comm/serial.h header into a test that is only about the network. I am changing CreateMe to take just the timings. That is cleaner than something like passing nullptr, which would keep the unused parameter alive and make every caller think about it.

The fuzzer then builds the link with Timings() only, and the serial include goes. Outside this file, NetworkLink's declaration and definition have to change too. Every other CreateMe caller needs updating, and I still need to confirm that NetworkLink never actually reads the serial pointer. The fuzz run should still connect and exchange the reference answers exactly as it does now.